Number boxes that are meant to hold only digits and a minus sign still take other characters when they arrive through an input method, for example a Chinese IME committing text. Only key presses are filtered today. Several of these boxes also need a cap on how much the user can type. That cap must leave alone text the program puts in the box, which should still show in full even when it runs past the cap. Users should not be able to slip letters or over-long entries past the boxes simply by typing with an IME.

Today the DigitKeysOnly filter in this file watches only QEvent::KeyPress. For a printable key press without Ctrl, Alt or Meta, it swallows the event if any character of the key text is not an ASCII digit or '-'. An input method does not deliver text through key presses, though. It sends a QInputMethodEvent with a commit string, so anything an IME commits goes straight into the QLineEdit. Pasted text is meant to pass this filter, and the validator deals with it, so I leave paste alone. The fix is to also handle QEvent::InputMethod. I keep only the digit and minus characters of the commit string and call setCommitString with the filtered text, keeping the original replacementStart and replacementLength. I cannot simply refuse the whole event, because it may also carry preedit state the widget needs. The per-character test moves into a small IsDigitOrMinus helper so both paths share it.

For the length cap, QLineEdit::setMaxLength looks like the obvious choice, but it truncates text the program sets too. The requirement is that programmatic text shows whole. So I add a second event filter, TypingLimit, exposed as LimitTyping(box, limit). It sees only user input, never setText. It computes a Room value: how many characters an input that replaces the current selection may bring. That is max(limit, current length) minus the length left once the selection is removed. Using max means a box already over the limit gets room only up to its current length, so typing can shorten it or replace it like-for-like but never lengthen it. A key press whose text is longer than the room is refused. An IME commit is cut to the room, clamped at zero.

Edge cases I need to watch. Shortcut keys and non-printable keys such as backspace must still pass. Room counts UTF-16 code units, as QString::size does, so a surrogate pair uses two. A commit can be cut at zero. If both filters are installed on a box, the digits filter is installed first and so, I believe, runs later; the order can change what is left of an IME commit here. The header comments need updating to describe IME handling and the new function. Callers that should be capped still need to be found and hooked up.

Tests should pin down these behaviours. Sending a QInputMethodEvent with "1a-2" leaves "1-2". A typed character at the limit is refused. An IME commit is truncated to the remaining room. Replacing a selection at the limit works. setText with over-long text shows it whole, and typing into it cannot make it longer.